The SQL Server–compatible layer over SQLite does not treat CHECKPOINT as a statement of its own. When a script issues CHECKPOINT, the committed rows should end up in the database file itself rather than only in the write-ahead log. The statement should not fail while a reader is still open.

The statement splitter decides where a new T-SQL statement begins by checking each word against kStatementKeywords through StartsStatement. That list holds 21 entries, running from SELECT through RETURN. CHECKPOINT is not among them, so in a multi-statement batch it is probably not seen as the start of a statement and gets run together with the text around it. I am adding CHECKPOINT to the keyword array and raising the array size to 22. I am not special-casing it somewhere else, because the table is already how the splitter recognises statements. I am also reflowing the initializer so the columns line up again.

Recognising the keyword is only the entry point. The code that actually runs the checkpoint still needs a look. It should flush the WAL into the file and, when a reader is holding pages back, sync the log instead of raising an error. A test should pin three things down. After a CHECKPOINT, committed rows are present in the file alone. With a Recordset still open, a CHECKPOINT leaves Errors empty and the file unchanged. Once that reader closes, a further CHECKPOINT brings the last row into the file.